When a scene holding a water surface node is read and saved again, the water surface loses its mesh name. The node keeps its own copy of that name, which the mesh cache does not know about. Water surfaces should come back out with the same mesh they went in with.

The builder already records a few values that the engine would otherwise lose. For a particle system it keeps the affectors and the emitter values the engine clamps, and for an animated mesh it keeps StartFrame and EndFrame. Each kind is picked out in openNode from the element name and tracked in the Kind enum on the Frame. A water surface falls into Kind::Other today, so its Mesh attribute is never kept. I'm adding a WaterSurface kind, set when the name is "waterSurface". For that kind, keepEntry keeps a Mesh entry only when it is a string and only the first time, which the check against blockEntries_ enforces.

On the restore side, nodes of type ESNT_WATER_SURFACE that carry a Mesh value need to hand that name back, through a helper that still needs writing. The header comment on what gets kept also needs the new case. A test should pin down three things. A water surface's mesh name should come back unchanged after a round trip. A non-string Mesh entry should be ignored. A second Mesh entry should not be recorded twice.